When a log is opened for a date-window view, nothing tells the user which dates the log actually covers. They have to guess a range, or open the file somewhere else and scroll to both ends. I want the program to know the dates of the first and last dated lines of a log file, so a date window can be offered within real bounds. Finding them should stay quick on very large logs. It must cope with undated or stray lines at either end and with very long lines. A log with no dates should give no span, and a missing file should give the usual file error.

The date-window code can already find the byte range of a window. It scans lines through a LineScanner, over a ReadAt callback, one block at a time, and tests use small blocks to force lines across block edges. There is no way to ask what dates a log spans. That is needed to offer a date window chooser bounded by the log, which the view now wires in through m_chooseDateWindow with a DateSpan. So I am adding detail::FindLogDateSpan, plus file and in-memory wrappers, and this test file needs to cover it.

The dates are assumed to rise through the file. The first dated line is found by scanning forwards from offset 0. The last is found backwards from the end in stretches that double in size. Each stretch is read forwards from its first line start, and it stops where the previous stretch began. Reading the whole file forwards would be simpler, but it means one full read of a huge log. Reading backwards byte by byte to split lines is awkward, because a line's date can only be judged by reading it from its start. If the start of a stretch lands inside one long line, NextLineStart reaches limit. I skip that stretch and double again. The doubling stops at size, and the search never reaches back past the first dated line's end, so the worst case is a log whose only dated line is the first. If no dated line exists at all, the forward scan reads everything once and returns nothing.

The cases to pin down are these. There are stray and undated lines at both ends. A file with exactly one dated line must give first and last as the same day. An undated tail of plain lines must be reached back over. A 3000-byte final line must not stall the backward search. A line whose timestamp sits behind 1200 bytes must count as undated, so it is dated the same way FindDateWindow dates lines. A file with no dates and an empty file must both give nullopt. Each case runs with block sizes 1, 2, 5, 16, 100 and 65536, so the backward stretches start inside lines and take several rounds. The read callback asserts that no read goes past the end of the file.

Separately, the path-based overload must throw LogFileError for a missing file, matching FindDateWindow. The header wording promises that.